The table of broken-file cases in the model loader's RefusesBrokenFiles test is hard to read and to extend. Each case gets its own scoped block that declares an Options, sets a few fields and pushes a Case into a vector. The case name sits at the end of the block, so it is not next to the settings it describes, and adding a case means copying that boilerplate again. I want each case written as one compact entry: name, option overrides and expected failure message together. The loop and the cases themselves should stay the same.

Right now RefusesBrokenFiles starts with an empty std::vector<Case>. It then fills it through eight separate brace blocks, and each block default-constructs an Options, assigns a few fields and calls push_back with a description and a regex. The loop after that goes over the cases, sets a SCOPED_TRACE and builds the text with make_gltf. There is nothing wrong with the behavior. The problem is the shape. The description comes after the settings, every block repeats the same three lines, and you cannot scan the list as a table of what breaks and which message it triggers.

Case is an aggregate, so the natural form is a plain array with a brace-initialized entry per case. The sticking point is the Options member. I cannot write its overrides inline as designated initializers, because the cases change different subsets of fields and I would rather not depend on field order. So I will add a small local helper, `with`, that takes a captureless lambda converted to a function pointer, void(*)(Options&). It default-constructs an Options, applies the lambda and returns the result. Each entry then reads as its name, then `with` plus a lambda holding the exact assignments the old block made, then the expected regex. A function pointer is enough here because none of the setters capture anything, and it keeps `with` from having to be a template.

I need to carry every case across exactly: two skins with two joints and weights; one skin with 80 joints; wide indices; one skin, two joints, weights and weight0 of 0.9f; clips Attack and Sword; clips Idle and Open; index_past_end of 5; mesh_material of {3}. Both clip cases set nskins = 1 and njoints = 2 as well, and both expect "anim->ntranslations == 0". The regex escaping of the parentheses in "skins.size\\(\\) == 1" and in the BONES_MAX message has to stay the same, because those strings are matched as death-test patterns. Inside the lambdas I will keep the comma-operator chains for brevity. They are statements, so the evaluation order is the same as before.

The loop binds by Case&, and it iterates a C array just as well as a vector, so the loop body needs no change. Options has to be default-constructible and copyable for `with` to return it by value into the aggregate, and it already is, since the old code copied it into push_back.

No new test is needed. The same eight traces have to run and each has to fail with its listed message, so the check is that the test passes unchanged and that every SCOPED_TRACE name still appears when a case is broken on purpose.